When a search is asked again, or a user returns to it from another screen, the companion reader currently re-reads and copies a side list of many thousand entries just to show a page of ten. Per-key counts get rebuilt the same way. Repeated questions about the same key should be answered cheaply, and those answers must stay exactly what a fresh scan gives.

Today SideList re-reads kSideStarts and walks the list heads on every call. Once it finds the matching side, it resizes a byte vector in the caller's PackedSlots and reads the deltas into it. So a repeated search pays the whole read and copy again. I plan to make PackedSlots hold its deltas as a shared pointer to a const string. Then the reader can keep the last list it read, along with its key and side, and give it out again without copying. Open has to clear that cache. It also needs to reset the per-key counts, which CountOfKey will load for one key at a time. SearchAnswer::Bytes has to handle a null deltas pointer. The format test has to build PackedSlots the new way. While I'm in SideList, the malformed message can become a lambda so that a string is built only when a failure happens. I'll also lower the first unpack from 64 slots to a page and a bit.

A cache can go stale without anyone noticing, so the test needs to ask the same key twice under each single-criterion filter with no unit. It then switches filters and comes back to the previous key. Each time, CountOfKey must still agree with the scan's Passing, and SideSlots must too when the filter names a side.